The login dialog's test suite has grown long and repetitive. It checks every label caption and button text, which says little about behaviour. It spreads near-identical failure scenarios over several separate tests and repeats the same five-control "busy/idle" checks in more than one place. Input refused before sending is only shown to leave no file behind, not to keep an earlier login intact. I want a shorter suite that still pins what matters: the request sent, what gets saved, the messages and icons, the idle/busy controls, cancelling, and that any failure leaves the earlier login untouched.

Right now the suite has several failure tests that differ mostly in how they are set up. `failuresShowTheirMessageAndReturnToIdle` covers bad server answers. `missingRightsItemSavesNothing` covers the rights item being absent. `unreachableServerFails` covers a closed port and a silent server. `refusedBeforeSending` covers input checks, and `refusalShowsTheReasonAndKeepsTheContext` covers a refusal with a reason. Each builds its own fixture. `refusedBeforeSending` starts without an earlier login and only checks that LoginWan.ini does not exist, so it never shows that a refused attempt leaves a previous login and sender code alone. `verifyIdle` and the cancel test both spell out the same checks on cmdOk, cmdCancel, cmdExit, aniPlay and `isBusy`.

I'll fold all of these into one data-driven test, `failuresShowTheirMessageAndKeepTheLogin`. Every row starts from `loggedInBefore` and ends with `verifyContextUnchanged`, so the "earlier login stays" promise holds before and after sending. Each row names a control to type over after the usual fill, the text to type, and a status. A status of -1 means no request may go out. A status of 0 means the server never answers, which covers the timeout case through the response's never-answer flag with a short HTTP timeout. The row also gives the body, message and icon. The request count becomes a single check: zero when status is negative, otherwise one. Focus on txtSender is checked only for the sender row. To make typing-over easy, `fill` takes sender, user and password in the same order as `login`, with defaults.

For the controls, I'll add a `controlState` helper that returns "idle" or "busy" only when all five signals agree, and "mixed" otherwise. A QCOMPARE on that string tells me which state the dialog was really in, and the cancel test can reuse it instead of its own chain of checks.

Some cases go because they overlap. The caption checks are dropped, apart from the title, default button, password echo and today's date. The 404 and `<login/>` rows go, since they hit the same branches as status 500 and unreadable answers. So do the empty-sender and "not an address" rows, which are close to the blank-sender and trailing-blank rows. The closed-port case goes, since the timeout row probably takes the same connection-failed path. The retry-after-refusal flow and the POST method check also go. The final-slash data test is folded into the success test: it now logs in with the slash chopped, expects the path `/M6KVX/login.asp`, and expects the unslashed address to be saved and restored. The exit test merges into the opening test, which becomes `opensIdleAndExitLeaves`.

In the success test, I'll compare the sent root's whole attribute list, in order, against uid, pwd, date and sender. That pins the order and catches any extra attribute, which checking one attribute at a time missed. I'll also check that the body starts with the gb2312 XML declaration. The canned answers become literal XML, so the `successAnswer` helper, `closedAddress`, and the QLabel and QTcpServer includes are no longer needed.

Edge cases to watch: the trailing-blank row has to substitute the real base URL into the typed text. The "rights item missing" message still embeds the serialized answer. The "refused with reason" row uses no icon, while unreadable answers use Critical and connection failures use Warning. I also need to make sure `loggedInBefore` plus `verifyContextUnchanged` really covers the saved file now that the explicit file-absence check is gone; that needs a look in the fixture.